Several sources, this driver test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them, which adds noise to every later change and can trip a format check. Reformat these files so the formatter leaves them untouched, with no change to what the code does.

In this test, the loop over terminal widths and the expected widest lines (40→79, 80→79, 91→90, 200→100) spreads its braced list of pairs across four lines, aligned under the first pair. The inner update of `most` breaks inside the `std::string_view(...).substr(` call. Neither layout is what the formatter produces. The formatter breaks after the colon of the range-for and keeps the whole list on one indented line. It also splits the `std::max` call so that the `.substr(at, std::min(end, console.infos[0].size()) - at)` chain sits on its own continuation line. The other files show the same fixes: a declaration joined onto one line now that it fits, one constructor initializer per line, and lambda arguments broken out one per line. That is probably a single format pass across the tree, with a 100-column limit.

I prefer running the formatter to hand-tweaking lines. A hand edit would drift again on the next run. Nothing about behaviour changes. The pairs, the bounds in `EXPECT_LE(most, widest)` and `EXPECT_GE(most, widest - 8)`, and the line-scanning loop stay as they are. No new test is needed. The existing ones should still pass, and a second formatter run should produce no edits.